Every single-instance window, including the start-up password prompt, the password setup dialog, the backup dialog, the instructions window and the splash screen, carries its own hand-written copy of the same Load/instance/Unload plumbing. That includes a file-scope instance pointer, a closing flag and a deferred self-deletion routine. The copies are identical apart from the class name and are drifting, as the splash screen names its version differently. The lifecycle should be defined once so every such window behaves the same and new windows get it for free.

Today frmEnterPassword keeps a g_instance pointer in an anonymous namespace. Load creates the window and runs Form_Load only when no instance exists. instance returns the pointer. Unload uses std::exchange to clear the pointer and then calls unloadSelf. unloadSelf clears the pointer if it still refers to this window, sets m_closing, hides the window and calls deleteLater. The deferred delete matters because unloadSelf can be reached from inside the window's own handlers, such as cmdCancel_Click. frmPassword, frmBackupFiles, frmInstructions and frmPlSplash repeat the same code, and the splash calls its version closeSplash. I want one CRTP base, ui::SingleForm<T>, in ui/forms.h that owns the static pointer, Load, instance, Unload, unloadSelf and m_closing. A CRTP base gives each window its own static slot and can call Form_Load on the derived type. Each window befriends it so the private constructor stays private.

Each form header then drops its declarations and inherits from the base. Callers of instance and unloadSelf, such as cmdCancel_Click and closeEvent, keep their names. frmPassword::setCancelVisible has to read instance() instead of the removed global. The splash's Form_Load switches to unloadSelf. The splash's own Unload also went through closeSplash, so its behaviour should match the shared one, but that still needs a check. Tests should pin down that Load twice returns the same object with one Form_Load call, that Unload clears instance() at once while deletion waits for the event loop, and that unloading from within a handler does not crash.